Once a price-file build starts, nothing can stop it. The wizard's Cancel does not interrupt it, and Ctrl+C on the command line has no clean path either. On a large supplier sheet the user has to wait for the whole walk and the registration to finish. Cancelling should stop the build between records, register nothing (no file-list entry, no change to the manufacturer list), say "Build cancelled", and leave no busy state or error beep behind. It should do this whether it comes during the walk or just after it ends.

Today `Build` copies the template if needed and runs `convert(startRow)`. If the walk returns false, it shows Page2 and reports `ConversionStopped` with the record count. Otherwise it goes straight to `finish()`, which puts the price file in place and registers it. Nothing along that path asks whether the user still wants the build. `BuildEnvironment` offers `showPage`, `progress` and `createTable`, but no way to cancel.

I want a cancel question on `BuildEnvironment`, a `std::function<bool()>`. It is handed into the walk's `ConvertTargets` so the walk asks it once per row, and the build asks it once more before `finish()`. I considered throwing, like the `Refused` path does, but a cancel is not an error. I want a normal `Cancelled` outcome that still carries `run_.recordCount` and shows a single information message. When `convert` returns false because of a cancel, the build must not fall into the Page2 branch. It has to check the run's cancelled state first. The command-line verb can then wire this to its Ctrl+C handling.

The edge cases are the boundaries. A cancel on the first question gives zero records. A cancel mid-walk gives the rows written so far. A cancel after the walk ends but before registration is the subtle one: every record is written, yet nothing may be registered. In this test setup the walk asks three times, once per row, and the build asks a fourth time. The sample probably yields two records from its three rows, so the expected counts are 0, 1 and 2.

For the test, the fixture gets a `cancelled` member that `go()` copies into the environment. One test loops over cancelling at question 1, 2 and 4, under `SCOPED_TRACE`, clearing the shown messages each time. Each case should pin down:
- the `Cancelled` outcome and the expected record count;
- an empty completion;
- exactly "Build cancelled" as the only message;
- busy depth back to zero and no beeps;
- no filelist.dbf in the destination;
- a byte-identical manulist.dbf, with vendor info switched on so registration would otherwise touch it.

While I'm in the file, I'm also moving the pricefile includes into alphabetical order.